Comparing two configuration stores table by table is slower than it needs to be. For each table, the comparison runs a separate statement for each kind of change (rows added, rows removed, rows changed). Each of these looks every row up in the other table, so a large table is walked several times. When both versions of a table share the same primary key, the comparison should work out all three counts in a single pass. The counts must stay exactly the same as today, including for keyless tables, tables whose key changed, and keys that hold nulls.

CompareTable reads the primary-key columns of the table in the main store and keeps the columns that exist in both stores. If there is no key, it uses all shared columns as the key. It then counts added rows with a NOT EXISTS lookup from main into old, and counts removed and changed rows with further statements built on the same IS-based match. That is at least three correlated scans per table. The match also uses IS, which treats nulls as equal. That is right for keyless tables, but it gives up the plain equality a key lookup can use directly.

When the key in main equals the key in old and is not empty, a row in main has at most one partner in old. I can then walk main once with a LEFT JOIN to old on the key using "=". The count of a non-null partner key column gives the rows present in both. The rows whose partner exists but whose shared columns are not all IS-equal give the changed count. Added is rowsAfter minus both, and removed is rowsBefore minus both. This probably relies on rowsAfter and rowsBefore already being filled in before CompareTable runs, which I still need to confirm. To reuse the existing helper for the join condition, I'll give it an optional operator argument, keep IS as the default, and pass " = " only for the key join. With "=" a partner's key is never null, so checking just the first key column for presence is enough.

The catch is nulls in the key. A unique index lets nulls repeat, and "=" never matches them. A row in main with a null key would then look unmatched, while the current IS-based statements would pair it. So the same query also sums whether any key column in main is null, and I take the fast result only when that sum is zero. Otherwise, or when the statement fails to prepare or step, or when the keys differ between the stores, I fall through to the existing per-kind statements unchanged. Keyless tables still get the all-columns key there. I chose this over rewriting all three statements as joins because only the same-key, null-free case guarantees one partner per row. total() returns a float, and reading it with sqlite3_column_int64 is fine for these counts.

Tests should compare a table with the same key in both stores, with some rows added, some removed, some changed and some untouched, and expect the same counts as before. They should also cover a key column holding nulls, which must take the fallback and give the old counts. The remaining cases are a key that differs between old and main, a keyless table with duplicate rows, and a composite key.